Some editing tests build key-press steps ahead of time and replay them later, but the key positions inside those steps do not reliably survive until the step runs. Stored steps should always press exactly the keys they were built with, so the out-of-order editing tests can be trusted.

In DeletePresetOutOfOrderDeletesNothing and SetBankNameOutOfOrderStoresNothing, the `key` helper takes a `std::initializer_list<UnitDriver::Position>` and copies it into a `Step` closure that runs later. Copying an initializer_list does not copy its elements. It only refers to a backing array that belongs to the expression that created it. Steps such as `prog` and `more` are built in one statement and invoked in another, so by then that array is gone and `Press` reads from a dangling range. That is undefined behaviour, and the key pattern sent can be anything.

I'll make the helpers take `std::vector<UnitDriver::Position>` so each closure owns its positions. `UnitDriver::Press` and `KeyPattern` change to take `const std::vector<Position>&`. The captured vector then goes straight through without conversion, and the driver no longer invites the same mistake elsewhere. Existing brace calls like `{UnitDriver::C3R3}` still build a vector, and the structured-binding loop in `KeyPattern` works unchanged. Other callers of `Press` probably only pass brace lists, but they still need a check. The tests themselves stay the same: each out-of-order sequence must still store or delete nothing. Running them under a sanitizer should now come out clean.